On an installed build the program and its data files sit in different folders, so the first-run sample image is never offered. The app only looks for the sample beside the executable. The Tip of the Day dialog has its own fallback to the app data location, so the two files are found by different rules. Both data files should be found in the same way: beside the program first, which suits development builds, and otherwise in the installed shared data folder. The app should also start on the relocated settings profile.

Today `insertSampleOnFirstRun` builds the sample path from `QCoreApplication::applicationDirPath()` and skips the insert when `QFileInfo::exists(sample)` fails. Once the binary is installed to something like usr/bin, with data under usr/share, the sample is never there and the first-run disk never appears. `CTipOfTheDay::defaultTipsFile` does something similar but different. It checks the program directory and then falls back to `QStandardPaths::locate(AppDataLocation, ...)`. Two lookups with two sets of rules is the real cause, so I want one helper in the app layer, `locateDataFile`, that both callers use.

The helper takes the file name and, for testing, an optional program directory. It returns the full path, or an empty string when nothing is found. The program directory wins over the installed data folder so that a developer's build tree still takes priority. The installed folder is probably resolved relative to the program directory, as share/<organisation>/<app>, plus the standard data locations. Because an empty result means "not found", the first-run check becomes `sample.isEmpty()` rather than a second existence test. `defaultTipsFile` shrinks to one call, and the now-unused `QCoreApplication`, `QDir` and `QStandardPaths` includes leave that file. This file also no longer needs `QCoreApplication`.

At the same time the INI-backed profile moves to settings/SettingsProfile. That means updating the include and `defaultPath()` calls here, the forward declaration and `unique_ptr` member in the header, the CLI session and drive command, and the test fixtures. A test should build a fake usr/bin and usr/share/Orrindale/Vellum tree and check two things. With the file only in the data folder, `locateDataFile` returns that path. Once a copy also sits in bin, the bin copy wins.